The daemon polls the meters and publishes readings over MQTT and an HTTP endpoint, but it keeps no history anywhere. We want every fresh reading written to an InfluxDB database when one is configured. That way the data can be graphed and kept over time. Readings must not be lost while the database is unreachable or the service restarts: unsent points should wait in a bounded on-disk queue and go out first on the next start. The writer's state should also show up in /metrics and the health endpoint. One-shot runs should not touch InfluxDB.

Today Service::start brings up the HTTP server and then the MQTT link. onPolled publishes a meter over MQTT when the reading is fresh or its availability changed. shutdown stops the poller, closes the recorders and sends offline availability. Nothing keeps readings past the live view, so the need is a new sink, not a fix. I'm adding an owned InfluxWriter next to the MQTT and HTTP members. It starts only when not in once mode and when the influx URL is set. In onPolled it receives a point built from the measurement name and the meter, but only when the reading is fresh. Availability flips that MQTT cares about carry no new values, so writing them would only duplicate points.

Setting it up gets its own startInflux method. The settings depend on the meter count and the poll interval, probably to size the queue, so MakeInfluxSettings has to validate them and can fail with an error. The writer's own start can also fail. Either failure aborts Service::start, which matches how the HTTP failure is handled. The writer's log lines go through log(). The startup message shows the write URL with its query stripped, so anything carried in the query stays out of the log. It runs after the HTTP server exists, so I can hand HttpApi a stats callback. The metrics and health bodies then append influx text only when that callback is set. On shutdown the writer is stopped, not flushed, and whatever is unsent stays queued for the next run.

Tests should pin down four things. A non-fresh poll adds no point. Once mode never creates the writer. A bad influx configuration makes start fail with an error. Queued points survive a stop/start cycle and are sent before new ones.